When a chip microcode download stops partway, the chip is left in debug download mode. This happens when a chunk fails, the loader gives up, the download is cancelled, a new begin arrives, or the image ends before its last instruction. An image that ends early is even reported as completed. A failed chunk can leave the device marked as loaded with a half-written image. A stray word where a flow TCAM tag belongs is taken as the rest of an entry that was never started. A device of unknown type can be reported loaded without anything being written to it. Downloads should end cleanly, and these cases should fail instead of passing silently.

Today a chip download (dev types 2 and 3) switches debug mode on in `dpp_download_load_ing` at pc 0 through `dpp_dbg_download_start`. The only place it switches it off is `dpp_download_chip_instrmem_load`, once `next_pc` reaches `DPP_DOWNLOAD_PC_END`. Every other exit leaves it on: an error return from a chunk, `dpp_download_cancel`, a fresh begin, or an end flag that arrives with `next_pc` short of the end. `dpp_download_load_end` then prints "Loader mcode.bin complet!!" and resets `next_pc` as though all went well.

I need to know per device slot whether this download opened debug mode, so that I stop it exactly once and never on a device that never started. `DPP_DOWNLOAD_INFO_T` has no field for that, and changing its layout probably touches more than this file. So I keep a small per-slot side record, indexed by `dev_id & 0xF` like `info_of`, and clear it in `reset_state`. A single leave routine stops debug mode if it is open and clears the mark. I call it on begin, on cancel (before `dpp_loader_reset`), and on end. The successful stop in `chip_instrmem_load` clears the mark too. The end path also covers an image that reached the end whose stop call failed. Calling stop unconditionally would be simpler, but it would stop sim devices and chips that never entered debug mode. The binfile and L2D loaders need to call the same leave routine when `dpp_download_process` fails, so it has to be reachable from there under `dpp_mcode`. `dpp_dbg_download_start` should also drop debug enable when its valid read fails. On the start path that reports "many packet into PPU!!!" I do not set the mark; whether start leaves debug mode on there still needs a look.

For an end that comes early on a chip, I leave debug mode, zero `next_pc`, and then fail the range check on the reached pc. If the stop itself fails, I report that instead. Separately, `dpp_download_process` clears `is_loaded` after the checks and the dynamic breakpoint release, before begin runs. Any failed chunk then leaves the slot not loaded, and only a run that reaches the end can probably set it again.

The flow TCAM path has the same missing state. When a tag's entry spills past the chunk, `tcam_part_num` and `tcam_part` carry the head into the next chunk. The branch that finishes the entry runs for any non-tag word, whether or not an entry is pending. I cannot use `tcam_part_num != 0` as the test, because a tag that is the last word of its chunk carries zero words yet still continues. So the side record gets an open-entry flag. It is set when the tail is stashed and cleared when the entry is written. A non-tag word with no open entry is traced and rejected with `PLIX_PAR_CHK_INVALID_INDEX_LOW`.

Unknown device types fall through both `is_sim` and `is_chip`, so instructions are silently dropped. I range-check `dev_type` against a maximum of 3 in `dpp_download_process` before touching state, and again in `load_ing`, which can be called directly. With the type bounded, the `else if (is_chip)` branch becomes a plain else.

Tests should pin down the following:
- A chip image failing mid-chunk, followed by a cancel or a new begin, triggers `dpp_dbg_download_stop` exactly once.
- An end before `DPP_DOWNLOAD_PC_END` returns an error, stops debug mode, and leaves `next_pc` at 0 and the device not loaded.
- A full image stops debug mode once, and a later end does not stop it again.
- Sim devices never call stop.
- A TCAM entry split across chunks, including a split where the tag ends the chunk, still loads, while an orphan word is rejected.
- A dev type of 4 is refused and the device is not marked loaded.